With lookahead on, a kick's note can land on a hi-hat that sounds just before it. When a hi-hat comes about 3 ms ahead of a kick, the note for the kick is moved back to the hi-hat instead of staying on the kick. That puts drum triggers early and makes the lookahead less useful on real kits, where hats and kicks often nearly coincide. A note should start within the hit that actually crossed the threshold: no earlier than shortly after a preceding hi-hat, and no later than the kick. This must keep working when the sample rate changes.

Today, when a note-on is due, `hitStartBefore` looks at the level of the mono input over the latency window. It finds the loudest sample and walks back while some sample in the span just before stays above a fixed share of that peak. The level is broadband. A hi-hat a few milliseconds before the kick keeps the level up in the gap, so the walk runs on through the kick's attack into the hat, and the note is stamped at the hi-hat. The aligner has nothing it can use to tell a bright transient from the low-end body that made the level cross.

I want a second, low-band view of the same window. A fourth-order lowpass, built as two biquad `Section`s, gives a low level that mostly ignores the hat. `hitStart(raised)` can then compute both `broadLevels` and `lowLevels` over the last `latency` frames and walk back on each. Where the two disagree, the low band should probably win, but only when it starts enough later than the broadband start to matter; that threshold is `lowLead`. The filter delays the low band, so `lowDelay` corrects its start back toward where the hit began. The two walks may want different thresholds, so `hitStartBefore` takes `share` as a parameter instead of fixing it. I could instead filter the input before the level detector, but then genuinely bright hits with little low end would lose their starts. Keeping the broadband walk and letting the low band only push later is the narrower fix.

The filter coefficients depend on the sample rate, so `start` needs the rate as well as the latency. The filter also has to settle before the window, so it runs `warmUp` frames earlier. That means `kHistory` must cover the latency, the warm-up and a piece. I bound the warm-up by `kMaxWarmUp`, which is whatever the power-of-two history leaves after `kMaxLatency`, `kMaxPiece` and one frame. The two level arrays are sized `kMaxLatency + 1`, so the per-note-on work stays bounded and needs no allocation.

In the engine, `followLatency` must restart the aligner when the rate changes, not only when the latency does. It also flushes first, so no note-on loses its note-off. While latency is 0 the aligner is off, so a rate change alone should not trigger anything, and the next `start` will pick up the current rate. `alignedRate` keeps track of the rate the aligner was started with.

The test should mix an 8 kHz tone hit 132 samples (3 ms) before a kick at 44.1 kHz, run it with the kick band and lookahead on, and expect two notes. Once the reported initial delay is subtracted, the kick's note should start more than half a millisecond (22 samples) after the hat and no later than the kick itself.